The kernel self-test's load check always requires the image to sit on the fixed 2 MiB kernel alignment. A loader may legitimately ask for a different alignment in the boot record, and then the test wrongly fails. The check should honour the alignment the loader recorded, and the report should show which alignment was used.

Today test_kernel_main passes load_check only when the load address is at or above KERNEL_LOAD_ADDRESS and is a multiple of KERNEL_ALIGNMENT. The zero page header carries a kernel_alignment field, so the loader's actual request is available in zp->hdr.kernel_alignment. A loader that placed the image on a smaller power-of-two boundary it asked for probably trips the check even though nothing is wrong. I'll read the alignment from the record and test the load address against that instead. The UEFI path leaves the field at 0, so zero falls back to KERNEL_ALIGNMENT. A value that is not a power of two is nonsense, and taking a modulus by it would be meaningless, so it falls back too.

I'll report the alignment actually used as its own hex field so a failure can be diagnosed from the output alone. The minimum-address part of the check stays as it is. One thing to verify is that zp is valid at this point, since the footprint check comes afterwards. A test should cover a record with 0, a non-power-of-two value, and a valid smaller alignment.